Uploading a large picture, whether an avatar, a step picture or a post with a picture, freezes the interface. The picture is decoded, re-encoded and written to disk on the GUI thread. That work should happen in the background so the UI stays responsive. The upload should still go out afterwards, and its reply should still be handled.

Today the background queue only takes a fire-and-forget `std::function<void()>`, either in parallel or in order on its own thread. It has no way to hand a result back to the main thread. Because of that, callers such as `RequestPostUploadHelper::postRequestWithURL`, `AvatarUpload::saveImage` and `StepPictureUpload::saveImage` do the thumbnail, the JPG save and `pictureBytes` synchronously on the GUI thread. I want a templated `startInOrder` that takes a context `QObject`, a work function returning `Result`, and a `done` callback. It runs the work in order, then queues `done` onto the application object with `Qt::QueuedConnection`. I guard it with a `QPointer` so nothing is called if the context has gone meanwhile.

I am posting to `QCoreApplication::instance()` rather than to the context itself. This way the guard check is explicit and the callback never lands on a deleted object. Callers that must carry on even if their page goes away can pass the application as the context and hold their own `QPointer`. In-order execution matters because the step picture reuses one temporary path. Callers then need a path that skips the file read, a `postPicture` that takes the bytes directly. Tests should pin down that `done` runs on the main thread, and that it is skipped once the context is destroyed.